Test code throughout the suite builds strings by hand, wrapping C strings in std::string(...) or calling std::to_string before using +. It is noisy and easy to get subtly wrong. The cluster-conf resource map test should build its expected-text strings in the same compact, uniform way other tests are moving to, with no change in the output.

In the cluster-conf test, the instances() helper renders a resourceMap as "value@[host host]" groups, and the ResourceMapsFromRowsAndSection test joins resourceName with that rendering. Both wrap char pointers in std::string(...) so that + concatenates rather than doing pointer arithmetic. The ternary (h ? " " : "") is especially fragile, since it only works because the right operand is a std::string. Other tests are switching to a shared variadic concatenation helper, cat, from tests/support/text.h, which also handles integers, judging by cat("c", i). I'll use it here as well.

I'll include that header and replace the three concatenations with cat(...) calls. The separators, brackets and ordering stay the same, so strings like "licA 4@[hostA hostB] 8@[hostC]" come out identical. The mixed const char* results of the ternary need to be accepted, which cat's use elsewhere suggests it handles. No new test is needed. The existing EXPECT_EQ on the maps vector already pins down the exact text, so if it still passes, the refactor preserved behaviour.